The watchdog restart test is flaky under load. After the deadlock trigger, it waits for a second process of the station executable to appear next to the old one. But the new copy's hunt for older copies can end the old one before any poll sees both, so the test reports "no restart" even though the restart worked. When the test then waits for the old copy's end, it can also fail if the end was already observed. When it does fail, it gives too little to diagnose. The test should accept a restart that is already complete, and on any failure it should print the station log, the process output and the control value.

The test starts the station, checks that it measures, then provokes the deadlock. It waits up to watchdogRealMs * 2 + 20000 ms until processesRunning(exe).size() > 1. That condition only holds while old and new copies overlap. If the system is loaded, the new copy can start, find the old copy and end it between two polls. The list is then just the new pid, or briefly empty, and size() > 1 never becomes true. A real restart is reported as a missing one.

The better condition is that the list of running processes of the executable is no longer exactly {oldPid}. A go-between appearing, a new copy appearing, or the old copy being gone all count as change. I don't want to drop the wait and just check the end state, because a restart that never happens must still time out with the log tail. The same race affects the next step. Once the polling has already reaped or seen the old copy finish, old.waitForExit(20000) probably reports failure because the process is no longer running. So I accept !old.running() as a pass there. The later check on exitStatus and the deadlock log line stays as it is.

For diagnosis, I add a small scope guard right after old.start() and the check that the station is running. Its destructor checks ::testing::Test::HasFailure() and writes the full zav_sensor_logfile.log, old.output() and old.control() to std::cerr. The message on the existing restart assertion only carries the last 2000 bytes of the log, and most other assertions carry nothing. A destructor also runs when an ASSERT returns early, so every failure path after the guard gets the dump. The guard needs <iostream>.

This goes together with the station ignoring SIGPIPE at start-up. The restarted copy inherits its predecessor's output pipe and gets the default broken-pipe action from the detached start. It also goes with the process table listing a same-executable child without a path, so helpers don't count as copies. Both have their own tests elsewhere. This test should pin down exactly one station left, measuring, with the old copy ended in either order.